Several CLI table printers each strip trailing spaces from padded output lines, and each does it with its own hand-written code. The summary table in the compare output is one of them. Every printed table row should lose its trailing blanks in one shared, consistent way, so the printers cannot drift apart.

In this PrintTable, each summary row is built with fixed-width TextFormat columns followed by the outlier list. Before printing, a while loop pops spaces off the end of the string in place. Other printers repeat the same idea in slightly different forms: one uses the same pop_back loop, and the bandwidth row uses substr with find_last_not_of. A shared text-trimming helper already exists, so I'm adding a trailing-blank variant to it and calling that here. The call goes inside the printf, and the local line is left alone.

The cases to check are an empty line and a line made only of spaces. Both must print as an empty line. That works because find_last_not_of returns npos, and npos plus one wraps to zero. Only the space character is stripped, as before, so tabs stay. A test should pin down these cases: all blanks, no trailing blanks, and interior runs of spaces that must be kept.